Capturing a small piece of a very large window costs memory in proportion to the whole window rather than to the piece asked for. A 20000 x 20000 window takes about 1.6 GB at 32 bits just to return a 10 x 10 cut-out. The process can fail or slow the machine. Capturing a region should cost memory roughly in proportion to that region and its position in the window, not to the window's full size. The captured pixels must stay the same.

Right now captureWindow reads the window rectangle and builds a MemoryBitmap the full outer width and height of the window. It calls PrintWindow into that bitmap and only then works out cutX, cutY, cutW and cutH and rejects empty or oversized cut-outs. So the full-size render is paid for before we know what region is wanted, and it happens even when the cut-out check would return nothing. I'll move the bitmap creation after the size checks. It should span only from the window's origin out to the cut-out's right and bottom edges. PrintWindow still draws from the window's origin, so the bitmap can't start at cutX, cutY. It can stop at cutX + cutW and cutY + cutH, though, which is all the later copy reads. Offsetting the drawing would be a bigger rework.

Each rendered dimension is clamped with std::clamp to at least 1 and at most the outer size, which is itself floored at 1. That covers a cut-out that ends past the window, a window with a zero or negative outer size, and a cut end below 1. Because the cut end is capped at the outer size, the cast to int is safe. I need `<algorithm>`. findColourInWindow probably goes through the same capture, so it should benefit too. The test should make a 20000 x 20000 popup and take a 10 x 10 capture plus a colour search. It should check the image is well formed and the search finds nothing. It should also require the peak working set to rise by less than 100 MB, which needs peakWorkingSet added to MemoryUse.